When a write or close on a TWriteFile stops because the disk is full, the caller only sees a short count or a false return. It cannot tell why. The file should remember the underlying error so callers can report "no space left" accurately instead of guessing.

Right now TWriteFile::Write retries on EINTR. It breaks out of its loop when put is zero or IsDiskFullErrno(errno) holds, and it raises through RaiseInOutErrorFromErrno for anything else. Close returns false for disk-full errno values and raises otherwise. In both soft-failure paths the errno is thrown away, so a later caller asking "why did this stop" has nothing to go on. By then errno itself has probably been overwritten by other calls.

I'll store the code in mError at the moment of failure. A zero-byte write doesn't necessarily set errno, so reading it there would be meaningless; I record ENOSPC, since a device that accepts nothing is effectively full. In the disk-full case I copy errno directly. mError has to exist as a member, probably initialised to zero, with an accessor; that needs checking in the header. A test should simulate a zero-length write and a disk-full close and check that the stored code is ENOSPC and the real errno respectively.